Serialising a template cannot fail today as far as callers can tell. If cJSON runs out of memory while building the tree or the text, the save step has no way to report it and carries on regardless. Saving should instead report that failure in the usual error box and info window. Template loading and saving should report success or failure in one consistent shape. The template fuzz test must keep working with this.

Today serialiseTemplate returns a plain std::string. That leaves no room to say that cJSON could not allocate its tree or text, so a save would write whatever came back. The header is moving serialisation, saving and loading onto the shared Outcome type. serialiseTemplate will return Outcome<std::string>, and saveTemplate will turn a failed serialisation into a write-failed SaveFailure. applyTemplate will return a LoadOutcome whose error carries the text, plus the report of what was read before the refusal. Once that happens, this fuzz test stops compiling. It calls result.errorText, declares LoadResult, and compares serialiseTemplate's result directly with strings.

In the test, I unwrap the serialised bytes with .value() in the seed builder, the round-trip save and the re-read comparison. A failure there should fail the test, not be hidden. The old invariant, ok() exactly when errorText is empty, only holds in one direction now, because a success has no error text to check. So the test asserts that a result is either ok or carries non-empty error text. The rest stays as it is: the reader must never break on damaged files, and whatever was read must save and read back to the same bytes.